The until-landed recorder tests check printed output by calling find() on the text and comparing the result with npos. When one of these checks fails, the report says only that two positions differ. It does not show which phrase was expected or what the recorder actually printed. The logbook check attaches the printed text by hand, and the stopping-message check attaches nothing at all. I want every substring check in these tests to report the expected phrase and the actual text when it fails. I also want the fixture's handling of the printed-output path tidied up.

The fixture's RecordUntilLanded helper sets printed_ to a file under the sandbox root. It then binds a local const reference named printed to it, runs the recorder, and checks that the output contains "Landed and at rest: stopping." using EXPECT_NE on find() against npos. The AReplayedHopLandsAndRests test makes the same kind of check for "Logbook: flight 1, Landing: touchdown at " and streams the file contents as the failure message. Both checks are hard to read, and when they fail they tell you nothing useful unless someone remembered to stream the text.

The fix is gmock's HasSubstr through EXPECT_THAT. It prints the matcher's description and the actual value when it fails, so the hand-written `<< ReadFile(printed_)` on the logbook check becomes redundant and I can drop it. That needs the gmock header and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. I'm making the same conversion in the sibling recorder tests so the suite reads one way. I'm not writing a small helper of my own: the matcher already exists and already gives the better message.

For printed_, I'll give the member a default initializer, sandbox_.root() + "/printed.txt", and stop assigning it inside the helper. This works because sandbox_ is declared before printed_, so sandbox_ is constructed first. I need to keep that ordering. The local reference alias only renamed the member, so I can remove it and use printed_ directly. The exit-status check keeps streaming the printed text, because a nonzero status on its own says nothing about why. I also need to check that the build links gmock for this test target, which it probably already does for the other files.

No behaviour under test changes, and neither do the expected strings or the record-count bounds. The record checks on the last 31 records stay untouched.